When the database folder already exists at startup, the books in it are located a second time after the directory checks, even though they were already found earlier and still hold. Startup should look for books only once in that case, and still look for them when the folder is new. The "cannot create directory" error should keep showing the missing-folder cause or the system cause, in the same shape as other error messages.

In InitializeVars, once DBDirectory is confirmed to be a directory, the code always assigns DBFilePath from dbFile and calls LocateBooks. The comment I am adding explains the situation: when the folder was already there, its books are located earlier, before these checks, and DBFilePath is probably set at that point. So the unconditional call repeats that work. I am guarding the assignment and the LocateBooks call with DBFilePath.isEmpty(), so they run only when nothing was located earlier, which is the newly created folder case. I prefer this to dropping the earlier lookup, because that path is meant to handle an existing folder. I still need to confirm that the earlier path really sets DBFilePath, or the guard does nothing.

While I am in this block, I am building the error message through a shared helper that appends the ErrorCause text, instead of concatenating the cause by hand. The old code added the ErrorCause text only when refused != 0. So I must check how the helper and ErrorCause behave when refused is 0, and make sure no empty "Причина" line appears. When DatabaseFolderMissingCause returns text, it is still appended directly. Tests should check that LocateBooks runs exactly once for both an existing and a freshly created folder, and should check the error text with and without an errno value.